When export is impossible, the export button just goes grey, and export mode still asks the user to select a fragment that cannot be saved. Users need to be told why: no camera is selected, the camera is not on a local video server, or there are no recordings on that day.

Today updateExportButton folds three conditions into one boolean for enableExport: an active camera exists, it is local, and it has records on the timeline's date. The user never learns which of them failed. I want a single place that returns the reason as a translatable string, empty when export is possible. That is a private const helper on MainWindow, and I check the conditions in the same order so the messages read naturally. enableExport then takes the reason and sets it as the button's tool tip, because a disabled button still shows a tool tip.

In export mode I also need to pick the archive panel message. It shows the reason when there is one and the select-fragment prompt otherwise. This must not happen while the exporter is running, or it would cover the exporting message. The panel needs a new label in its message stack for the reason.

A test should check three things. A cloud camera gives a disabled button whose tool tip and message both give the local-server reason. A local camera with no records gives the no-recordings reason. Leaving export mode hides the message stack.